The scripted test server cannot send extra bytes a while after a reply has gone out. That makes it impossible to test how a client copes with unsolicited or trailing data arriving on a kept-alive connection before it sends its next request. I want a handler to be able to script such a delayed second send.

Right now the serving loop sends reply.bytes with SendInPieces and then either resets, closes, or goes on to read the next request. So everything a handler returns leaves in one burst. There is no way to make data show up later on an idle connection, and that is exactly the case where a client might take stray bytes as the start of the next response. Building the delay into the handler does not work, because the handler runs before the reply is sent. I will add two Reply fields, late and lateDelayMs, both defaulting to empty or zero so existing handlers behave as before.

After the main send, if late is non-empty, the loop sleeps for lateDelayMs and sends it through SendInPieces. This happens before the reset or close handling, so it also works with close set to true. The sleep blocks this connection's loop, which is probably fine for a test server. A test should check that a client given a response with close=false and trailing late bytes either rejects the connection for reuse or reports the garbage, and does not mix it into the next reply.